The settings test class carries its own copy of the fixture that stands up a connected main window. It manages a temporary app directory and the TARVOK_APP_DIR variable, writes Option.ini entries, answers modal boxes, creates TF_Main with the settings form, waits for the connect timer and tears it all down. It also has its own closed-port helper and spells out the full set of saved MySQL options by hand. Other GUI tests need the same scaffolding. The wanted outcome is that this test uses the shared support for that lifecycle, with test behaviour unchanged.

Today TestSettings owns a QTemporaryDir, a TF_Main pointer and a ModalAnswerer. In init it wipes and recreates the app directory, points TARVOK_APP_DIR at it, resets MainFormShown and creates the answerer. Its setup helper optionally places the local db, then builds TF_Main and attaches TF_Settings to it. It waits up to 20000 ms for Timer_ConnectToDB to stop, then shows the window and waits for it to be exposed. In cleanup it calls FormClose, deletes the window and deletes the answerer. It also has writeOptions for the db section of Option.ini, a closedAddress helper that binds a QTcpServer to get a free port and then closes it, and a long literal list of eight saved MySQL keys.

None of this is specific to settings. Any test that drives the main window against a configured database needs the same steps. Keeping a private copy means fixes to timeouts or teardown order have to be made in more than one place. It also means the ModalAnswerer and MySqlFixture includes stay scattered across test files.

I want a mixin-style support class, ConnectedMainWindow, rather than a QObject base. That way the test keeps `public QObject` for moc and picks up the fixture state through plain inheritance. The unchanged code still refers to `appDir`, `main` and `optionPath()`, so the mixin has to expose those under the same names. The call sites stay readable: beginSession in init, endSession in cleanup, and createMainWindowWith<TF_Settings>, waitForConnectStep and showMainWindow in the setup helper. I template the form creation because other tests will attach different forms to the main window. MainFormShown stays reset in init here, since that flag is the settings test's own concern. The closed-port helper becomes ClosedAddress. The saved-options table becomes MySqlOptions(db, dbtype, table), which has to yield the same eight pairs in the same shape the loop destructures. It probably also serves writing options elsewhere, since writeOptions goes away and its callers in this file still need a look.

There are some edge cases to keep. The order matters in setup: PlaceLocalDb must run before the main window is created, so I leave that call first. endSession has to cope with the window never having been created and must not double-delete. The directory reset has to happen before the env var is read by the window, as it does now. ClosedAddress keeps the same race that the port could be reused after close. That is acceptable for a test and no different from today. Any remaining uses of Options, ConnectFailed or writeOptions in the rest of this file must either move to the shared names or stay local, so I need to grep the whole file.

The support header and its implementation need to be created and added to the test build. Other tests that duplicate the same setup can move over later. The QTcpServer include goes away here because the helper lives in support now.

For verification, the existing settings tests are the check: they should pass unchanged. The connection-failure rows still use a closed address and a missing Access file and expect their messages. The MySQL save test should still find every key in Option.ini matching MySqlOptions and should still see the provider become MySql after the connect timer stops. A run where setup fails partway should still clean up without crashing in endSession.